The signal analyzer's cross-correlation only covers lags from 0 upward. CorrTaps2 gets forced to 0 or above, so when the second input lags the first, its correlation peak at a negative lag never appears. I want CorrTaps2 to accept negative values down to -CorrTaps1. The cross-correlation should then reach those lags, and the result should still match numpy's full correlation. Existing non-negative settings should behave as before.

Right now SetCorrTaps2 clamps Value with max(Value, 0) and caps it at CorrTaps1 - 1. CrossCorrTransform forces FCorrTaps2 to at least 0 again before it calls CrossCorr. SetCorrTaps only lowers CorrTaps2 when it reaches CorrTaps1. So a y that lags x by d samples, which peaks at k = -d, cannot be seen. I'll widen the range to -CorrTaps1 .. CorrTaps1 - 1 with std::clamp in both places. SetCorrTaps then has to re-clamp when CorrTaps2 falls outside either bound. It should pass the current FCorrTaps2 rather than CorrTaps1 - 1, so a negative value shrinks to -CorrTaps1 instead of jumping to the top. I'm keeping the "ignored unless Inputs holds two items" guard. I still need to check that Data()->CrossCorr handles negative start lags, giving CorrTaps1 - CorrTaps2 + 1 values. Streams should store the value like any other integer. The header and the published-range comments need the new bound.

In the taps test, the existing case changes so that -2 stays -2. I'll add that -9 clamps to -4 when CorrTaps1 is 4, and that SetCorrTaps(2) pulls -4 up to -2. In the numpy reference test, CorrTaps2 = -3 should give the seven values of numpy.correlate(X, Y, 'full')[7 + k] for k from -3 to 3. The last four of those are the existing non-negative results, so the new path agrees with the old one where they overlap.